When the program opens a damaged Access file, libmdb can print page dumps and other lines on standard output, not only on standard error. Those bytes reach the person's terminal, or a pipe they are reading from, alongside our own messages. Damage should be reported only in the program's own words, with nothing from the library reaching either stream, whether the program is reading a file or writing one.

Today `readInChild` forks, bounds the child's memory by the file's size, and points only `STDERR_FILENO` at `errorPipe[1]` before calling `work`. The parent drains that pipe and sets `librarySpoke` if anything arrived, which is how a file gets named as damaged in our words. libmdb, though, also writes to standard output when it meets a bad page. In the child that output still goes to the inherited stdout, so it leaks to the user and never counts as the library having spoken. The fix is to `dup2` the same pipe end onto `STDOUT_FILENO` as well. I don't need a second pipe, because the parent only cares whether anything was said, not which stream said it. The child already calls `std::fflush(nullptr)` after `work`, which flushes buffered stdio output into the pipe before it exits. I'll update the comments on `ChildReading` and `readInChild` so they mention both streams.

The writer's save path in `AccessTableWriter::save` has the same problem, since it sends only stderr to /dev/null. It should quiet stdout too. In the test, the stderr-only capture class should become one that takes any stream, and it should flush every stream with `fflush(nullptr)`. `NamesDamagedPagesInItsOwnWords` should then check that both captured stdout and stderr are empty, and that the message still matches the expected wording.